The background (continuous) analog output request, code 0x24, is still marked as not built in the route table, so callers never get their parameters checked or a meaningful answer. It should check the request the same way the other output calls do and return the specific error for a bad mode, sample count, repeat count or message. A request that passes those checks should be refused with a clear "no output" result. Either way, no run should be left recorded and nothing should be written to the board.

Today the kRoutes entry for 0x24 is kNotBuilt while its neighbours (single out, DI, DO, status) go to a Gpd handler with a U::kResult unpacking. So a background output request never reaches any validation. I'll point 0x24 at a GpdIoctlOutBack handler with U::kResult, like the others. It validates the request and then refuses it, because this path probably cannot drive background output. Reporting XAN_E_NO_OUT only after validation means a caller with bad arguments still learns which argument is wrong, not just that the feature is missing.

The test should pin down how the checks are ordered and what they leave behind. It feeds one row per error: mode 6 gives XAN_E_MODE, zero samples gives XAN_E_OUT_SAMPLES, a repeat of 0x1000000 gives XAN_E_OUT_REPEAT, and message 1023 gives XAN_E_MESSAGE. A final row with message 1024 and repeat 0xFFFFFFFF passes every check and gets XAN_E_NO_OUT. That row probably shows that 0xFFFFFFFF is accepted as a special "repeat forever" value. After every request, rec_->kind must remain kKindNone, the state must be XAN_STATE_FINISHED, and writes() must be empty, so a refused request leaves nothing half-started. I still need to confirm exactly which message values the shared check accepts.